When live reloading of the settings file is switched on from the settings menu, it should start following the file as it stands at that moment. When the menu saves the file, that save should not be mistaken for an outside edit and trigger a reload.

Today the reload state takes the file's stamp in load_settings_at_start, only when settings.reload_when_changed is already on, and on each reload in reload_settings_if_changed. Turning reloading on from the menu therefore starts from no stamp or an old one. A menu save also rewrites the file, so reload_settings_if_changed probably sees a changed stamp and reloads what the menu just wrote. That would bump settings_loads and show "Barrelburst.ini reloaded" for nothing.

I will keep two small facts in SettingsReload: whether reloading was on when this code last looked (watching), and how many saves of the settings text it has seen (saves_seen). A new follow_settings_text, called by the menu after each edit or save, calls watch_settings_file only when reloading is on and either has just been turned on or a save has happened since the last look. Both facts are updated on every call, so turning reloading off and then on again re-takes the stamp. A save while reloading is off is noted but does not start watching. The first load and each reload must also set watching, so that a reload does not look like a fresh turn-on. Tests should check that neither a menu toggle nor a menu save changes settings_loads, while a later outside edit still reloads.